Serializing a large grid is slower than it should be. Sorting the cells into bin order compares keys through a pointer into each map node, so every comparison chases memory scattered across the heap, and the output is then built one byte at a time by appending. Serialization should be noticeably cheaper on grids with many cells. The bytes must stay exactly the same: same header, same ascending bin order, same little-endian encoding on every platform, and equal grids must still give equal bytes. The documented cost of `Serialize` should match what it actually does.

Today `Serialize` builds a vector of pointers to the map's `(CellKey, Cell)` entries and sorts it with a comparator that dereferences both pointers on every call. With many cells those nodes are scattered, so most comparisons probably miss the cache. It then reserves the whole string and writes every integer through `PutLittle`, which pushes one byte at a time. Each push checks the string's size, even though the total length, 28 header bytes plus 48 per cell, is known up front.

For the sort, I copy out only what each cell needs: its key, `ProgramID`, and the fitness bits taken with `std::bit_cast`. That is four 8-byte bins plus two 8-byte fields, 48 bytes per cell, stored contiguously, and the sort runs over those records directly. Keeping the pointer vector and only speeding up the writing would leave the scattered reads inside the sort, which is the costly part. The catch is memory: the copy is 48 bytes per cell rather than 8 for a pointer. I think that is acceptable, but the header comment on `Serialize` has to say so. It currently promises one allocation for the result and one for the sort's index, so it becomes two allocations, the copy and the result, with the copy's size stated.

For writing, I size the string to its final length at once, filled with zeros, and change `PutLittle` to store at a given offset instead of appending. The header fields go at fixed offsets: magic at 0, version at 8 (4 bytes), grid size at 12, count at 20, and cells from `kHeaderBytes` onward, advancing 48 bytes each. `PutI64` goes away. Its only job was the two's-complement cast, which now happens at each call site, with a short comment on the grid size. Writing the magic with `replace` at offset 0 assumes `kMagic` is exactly 8 bytes, which the 8 in `kHeaderBytes` implies; that is worth confirming.

Edge cases: an empty grid must still give just the 28-byte header with a count of zero. Negative bins and a negative grid size must come out as two's complement, as before. Taking the fitness through `bit_cast` at copy time keeps NaN payloads and negative zero exact. The map's keys are unique, so the order of the copied records is fully determined and equal grids still sort identically. I also need to make sure the writes never run past the string's end; the offsets add up to exactly the preallocated length.

A test should pin the bytes, not just a round trip. For a grid with several cells inserted out of order, including negative bins and a negative-zero fitness, the expected byte string should be written out literally, because both sorting and encoding are touched here. Beyond that, it should check that the length equals 28 plus 48 times the count, that serializing then parsing gives an equal grid, and that an empty grid serializes to the header alone.